Several plots repeat the same steps to draw the frequency and value grids and their tick labels in the label font. Plots that draw their own axes, such as port velocity and voltage, copy those steps by hand. The sequence should live in one place, so every plot's grid stays consistent and a change to it is made only once.

Today PlotBase::paintFrame sets the label font and calls paintFrequencyGrid, paintValueGrid, paintFrequencyLabels and paintValueLabels, then draws the axis titles and axis lines. PortVelocityPlot::paintEvent and VoltagePlot::paintAxes do not use paintFrame, because they draw their own limit lines, a second value axis, and their own titles. So they repeat those five steps inline. I will pull the five steps into a protected paintGrid(p, r, axis) on PlotBase and declare it next to the other paint helpers with a short comment. paintFrame then becomes paintGrid followed by paintAxisTitles and paintAxisLines.

I am not reusing paintFrame in the two plots. It would add titles and axis lines they do not want, or draw them in the wrong order. The grid-only step is the part they actually share.

The order stays the same: font, grids, then labels, so the output should be pixel-identical. A rendering snapshot of each plot, taken before and after, would confirm that. The other edits in those plots, the CurvePlot base and the groupDelayMs calls, are separate work and do not affect the grid.